When I run a match headless with kestrel-match, I get only the game logs. To see how a game went, I have to run kestrel-render on each log by hand. I would like an opt-in `--pictures` option that draws a picture of every game beside its log (LOG.png) once the match is over. Drawing must never slow the engines down during play. A missing renderer or a failed picture should be reported clearly and should show in the exit status.

Today main runs the match through MatchController with a MatchPrinter and returns 0 on success, or 130 if it was interrupted. It keeps no record of which logs the games wrote. So first I need to collect the log paths. I'll hook MatchEvents::gameOver to push each GameOver's logPath into a vector. I'm not rendering inside that callback, because the engines would then sit waiting while a picture is drawn. Instead I'll loop over the collected logs after the match returns and after the interrupt check. An aborted run still exits 130 and draws nothing. I still need to look at whether gameOver can fire with an empty logPath, for example when logging is off. I'll skip empty ones to be safe.

The renderer has to be found before any play starts. If `--pictures` is given and findRenderProgram comes back empty, I'll exit 2 right away, so a long series isn't wasted only to fail at the end. For each log, renderGamePicture either succeeds, and I print the path with its extension changed to .png, or it fails, and I report its failure text and set the exit status to 1. The option parsing and the usage text also need the new flag. Tests should check the parsing of `--pictures`, that a missing renderer gives status 2 before any game is played, and that a render failure turns into exit 1 while the other pictures are still drawn.